When copying surveys to another database that is read-only, or that cannot be opened, the user gets the raw database engine error text and no plain explanation. The message should say in words which database could not be read or written and why, and that nothing was copied. The engine's own text should stay available as the detail.

Today `CopyResult` carries only an `error` string for a failure. When `copySurveys` cannot open the source or the target, it puts the session's `errorText()` straight into `error`. When a write fails partway, it uses `e.what()` unless the fault is a duplicate. The dialog and the command line then show that engine text as the whole message, so a read-only target comes out as engine jargon such as "readonly". To fix this, the result has to carry the fault kind and the engine text separately from the worded message. I add a `DatabaseFault fault` and a `QString detail` to `CopyResult`. This header then needs the session header for the enum. `fault` defaults to `Other`, and `detail` stays empty on success and for the plain failures that are not database failures.

Keeping `error` as the wording and `detail` as the raw text means `ok()` stays as it is. Callers can also choose how to show the two. The dialog routes a non-empty `detail` to the database-failure display. The command line appends the detail in parentheses. The source-list read in the dialog needs the same treatment. A test should copy into a read-only blank target and check the following: the message names the target path, says "read-only" and "Nothing was copied.", suggests making the file writable, and leaves out "readonly". It should also check that no rows reached `Header`.